The plot-range prompt and axis-drawing routines still take all-caps parameter names such as XMIN, XLO, YNLO and SCALE. These are cryptic and inconsistent with the camelCase used elsewhere. Rename them so the signatures and header comments say what each value means, with no change in behaviour.

PLTRNG takes XMIN/XMAX as the default range used when the user answers "0 0". XLO/XHI are the current range, updated in place. SCALE returns 'A', 'S', 'R' or ' ', and YLO/YHI with YNLO/YNHI carry the default and revised Y limits. The header comment has to decode all of that, and the helpers askXRange and askNewLimits repeat the same opaque names. PLTAXS is in the same state with XMIN..YMAX. I'll rename them to defaultLow/defaultHigh, scaling, xLow/xHigh, yLow/yHigh and newYLow/newYHigh, and for PLTAXS to xMin/xMax/yMin/yMax. I'll rewrite the header comment with the new names.

I'm keeping the function names PLTRNG and PLTAXS, because callers probably depend on them. Renaming those is a separate, wider change. The body logic stays identical: the empty answer sets xHigh = xLow, "0 0" falls back to the defaults, and 'R' triggers askNewLimits. Only renamed and reflowed lines change. Existing tests should pass unchanged. If any are missing, one should pin down the "0 0" default and the empty-answer behaviour.